The chorus, delay and tremolo effects run their every-sample passes at the baseline width only, even on CPUs that have AVX2. Other parts of these effects already choose a wider instruction set when they are prepared. These passes should run eight samples at a time where the build and the CPU allow it. The output must stay the same on every instruction set.

Today SimpleChorus computes its delay times in an inline scalar loop: seconds = (sign * wave * depth * 0.002 + 1) * time * 0.001. When the mix holds for the call, it runs the feedback write and the dry/wet blend through a free `feedAndBlend`. SimpleDelay uses the same `feedAndBlend`. SimpleTremolo has a private `applyHeld` built on `VectorKernels::Batch`. All of this runs at one fixed width. Meanwhile `prepare` already picks widened kernels for the filters and ping-pong steps through `sectionLanesFor`, `inTurnLanesFor` and `forSet` with `FmLaneKernel::InstructionSet::avx2`.

I'll collect the three passes in one namespace of function pointers with a baseline set and an AVX2 set. `forSet` returns the AVX2 set only when the build defines ILVEX_WIDE_LANES and the CPU reports AVX2. Each effect stores the set in `passes` during `prepare`, so the audio thread never checks the CPU. The tremolo's `applyHeld` moves into the shared code. The varying-mix paths stay as they are. Before wiring the chorus call I have to check the `seconds` aliasing: the header must allow `seconds` to equal `wave`, because the chorus may write over its own wave.

A test should run the baseline set and the AVX2 set on noise with counts that leave a tail. It should require the same values from both, cover the aliased chorus case, and skip when the CPU lacks AVX2.